Today the TCP device's readAll() hands over everything waiting, in one piece, and the socket's unread buffer has no limit. A far end that floods us can therefore grow memory without end. We also cannot tell when a module keeps accepting our connection and then dropping it at once, before sending anything. We want bounded, incremental reads and a count of those early drops, so the program can warn about a module that another client keeps taking back.

QtTcpDevice wraps a QTcpSocket, and readAll() just returns m_socket.readAll(). Nothing caps the socket's read buffer, so memory is bounded only by what the peer sends. I'm replacing readAll() with read(maxBytes) and bytesAvailable(), and setting a read buffer size from ReadBufferBytes, so callers pull text in chunks. For early drops I keep a QElapsedTimer in m_connectedFor. It starts on connected and is invalidated at the first readyRead, on connectToHost and on close. If a RemoteHostClosedError arrives while the timer is still valid and elapsed() is under EarlyDropMs, I bump m_earlyDrops.

I use a timer and not a "bytes received" flag so that a peer which stays silent for a long time and then closes is not counted. The other errors still set m_failed, as they do now. The interface gets a default earlyDrops() returning 0. The guard device forwards read, bytesAvailable and earlyDrops to its inner device. The in-memory test device has no clock, so it counts a remoteClose with nothing fed since accept. Tests should pin down three things: a partial read leaves the rest waiting in order, the largest read stays within the limit, and an early close is counted while a close after data is not.